When a background refresh of the futures margin figures fails (say, when the ticket is shown again), the margin bar keeps showing the old numbers as if they were current, with no Retry. The failed read also seems never to finish, so later polls or orders may not fetch again. I want the old figures kept, marked "from before" with Retry visible, and the next poll, order or Retry to read again.

In `_loadStats`, a read that returns stats calls `m_figures.succeed`. A read that fails calls `m_figures.fail(kFiguresFailed)` only when it was not `quiet`. A quiet refresh that fails therefore does nothing. The figures keep their last success, so the bar's success callback repaints them unchanged. The read is probably also left open, which would keep a poll or the next order from starting a new one. The sparklines loader elsewhere now ends its read with `endQuiet` when no lines come back, which supports that reading. The fix is to call `fail` on every failure, quiet or not. I am relying on the figures holder keeping the last good stats on a failure after success and reporting `isStale()`, so the bar still renders through its success branch. That is worth confirming in the holder.

In that branch I will capture `figures` and append " · from before" when stale. This covers the "empty — fund it on Wallets" text too. Retry's visibility will follow staleness, so it shows on a stale failure and hides after a fresh success. A first load that fails still goes to the error branch. The test should show the ticket successfully, then make stats return 500 and hide and show it again. It should check for the "from before" text and a visible Retry. Clicking Retry with new data should give the fresh figures without the mark and hide Retry.